The device writer still refers to measurement database columns by literal strings such as "HEADER" and "DATA". It also reads the route-file entry kind with a raw byte offset, 192. Other device, CLI and memory-image code is getting the same cleanup. A misspelt column name or a shifted offset fails silently at runtime, and every copy has to be found by hand. This file should use the shared, named definitions so that one source of truth governs them all.

Right now readTemplates pulls the measurement header with meas->blob(QStringLiteral("HEADER")) and the description prefix with blobPrefix(QStringLiteral("DATA"), 65). writeRouteFile decides whether a version-1 entry is an FFT set-up by reading LeBytes::u16(e.bytes, 192). Nothing about these is wrong today. The trouble is that the same column names and layout numbers are spelled out separately in the CLI commands, the memory-image builder and the route-file text code. A typo in one string compiles fine and just returns an empty blob. I am moving everything to the shared DbColumns::Measurements names and the RouteFile::EntryOffset constants the other files now use. That is better than a local static QString or a file-level constexpr, which would only create yet another copy.

Here I need the db/DbColumns.h include. I also need to use DbColumns::Measurements::HEADER and DATA, and RouteFile::EntryOffset::Kind in place of 192. Kind has to equal 192, and it must still be read as u16. DATA has to resolve to exactly "DATA", not a different casing. The Measurements set does contain a mixed-case Name member, so I must not assume an upper-case convention. Behaviour should be byte-for-byte identical. A test should pin the constants to their old values: HEADER/DATA strings and Kind == 192. A round-trip write of a version-1 route file should still keep only the FFT set-up entries, and templates should still get their header and description.